The QML tests read and write single model fields by raw role numbers such as 257 to 264. These numbers silently break if UBDataModel's roles are renumbered or reordered. The tests should take the role numbers from the model's own role definitions, so they stay correct when the model changes.

The QML test runner's setup already puts the install sheet, the test helper and the test language into the engine's root context. Tests that call setData or data for one field need a role number, and today that number is a literal. The C++ model tests have the same problem with hardcoded 257 to 264, and I am switching those to the UBDataModel enum values at the same time. In QML the enum is not reachable unless the model type is registered, so I plan to expose a plain map from role name to role number as a context property. Its keys are the same names roleNames returns: ubNumber, line, localUB, freq, localUBFreq, type, lnb and tp. This keeps the QML spelling close to the role names.

It needs an extra QVariantMap include. The QML test files that currently use literal role numbers probably still need to be switched to this map, and any other tests that do the same should get a look. The C++ roleNames test should still pin each enum value to its name, so the map and the model cannot drift apart unnoticed.